Three command-line parsers each check the count of positional arguments by hand: the repair parser, the cut/suggest parser, and the split parser. Each has its own copy of the same two checks. Too few arguments gives an invalid-syntax usage error with a parser-specific message. Too many gives a too-many-arguments error naming the first surplus argument. These copies can drift apart, so the same mistake could be reported differently depending on the mode. The count check should live in one place so every mode behaves identically. Each mode's own "missing" message stays as it is.

Each parser currently does the same thing on its own. If `positional.size()` is below the expected count, it returns `usage(kInvalidSyntax, ...)` with its own text. Examples are "INPUT and OUTPUT are needed" and "--split needs INPUT and PATTERN". For suggest versus cut it picks between "INPUT, START and END are needed" and "INPUT, OUTPUT, START and END are needed". If the size is above the expected count, it returns `usage(kTooManyArguments, "unexpected argument '" + positional[wanted] + "'")`. The repair and split parsers hard-code 2 as the index. The cut parser uses `wanted`, which is 3 for suggest and 4 for a cut. Apart from those numbers and the message, the copies are identical.

I'll add `count_positionals(positional, wanted, missing)` returning `std::optional<UsageError>`. Each caller does `if (auto error = ...) return {std::nullopt, std::move(error)};`. That matches the pattern already used for `loudness_conflict` and `read_loudness_target`. The caller keeps the mode-specific missing text, because the wording differs per mode. The helper owns the kinds and the "unexpected argument" format. I'll declare it in the header next to the other usage helpers, with a comment giving kind 10 for missing and kind 11 for too many. The split parser lives in another file, so it needs that declaration.

On edge cases: the helper checks "fewer" before "more", as the old code did. Indexing `positional[wanted]` is only reached when the size exceeds `wanted`, so it stays in bounds. The callers go on to read `positional[0]` and `positional[1]` only after the helper returns nothing, which means the size equals `wanted`, and `wanted` is at least 2. Tests should pin down the following for repair, cut, suggest and split:
- one argument too few gives the exact missing text with kInvalidSyntax;
- one too many gives kTooManyArguments and names the first extra argument;
- the exact count parses.